String-table ids are referred to in several different ways across the code. The period code uses `ids::kText…`. Other places use bare `kText…` names. The tests use raw numbers such as 169 or 29221. As a result, nobody can tell from one place which ids exist, and a renumbered or moved text can silently break a test or a caller. All text ids should be referenced one consistent way, by name. The period texts ("all", quarter, "choose period") should still come out exactly as before.

Right now `CZeitraum::Text` and `CZeitraum::MenuEntries` fetch their strings through `texts.Text(ids::kTextAll)`, `ids::kTextQuarter` and `ids::kTextChoosePeriod`. The date helpers do the same with `ids::kTextFirstMonth`, `kTextFirstWeekday`, `kTextTimeWithUnit` and `kTextFirstDatePattern`. The logbook mail and file-search code use unqualified `kTextLogbookMailBody`, `kTextSizeInKb` and `kTextSearchCompleted`. The tests hard-code 169, 324, 29221 and the month and weekday ranges. I'm settling on a single `msg::` namespace for every message and text id, including the ones declared in the shell and output message headers. Any caller then reads the same way, whichever header actually declares the id.

For this file the work is only renaming the qualifier. Behaviour must not move: the quarter text still gets `(start.month - 1) / 3 + 1` and the year, and the menu still starts with "all" and a separator and ends with a separator and the dialog entry. I could keep `ids::` as an alias, but two spellings for the same thing is exactly the drift I want to remove. The include of the string-id header probably stays as it is. I still need to check that it now declares these names under `msg::`.

Alongside this, the tests should switch from raw numbers to `msg::kTextAll`, `msg::kTextChoosePeriod`, `msg::kTextQuarter` and the month/weekday bases. They should still assert the German "Alles", "%d. Quartal %04d", "März" and "Sonntag". That pins down that each name maps to the same text as the old number did.